A float plane or flying boat sitting in the water gets pushed by the wind as if its floats and hull stood wholly in the air. In a beam wind the air works on the whole side of a float lying half under the surface, and the plane swings across the wind far harder than it should. Body parts should take air load only on the share of their height that stands out of the water.

In FM_body_stage each body part gets lift, side force and drag from its coefficients. Below the speed of sound it also gets a yaw couple from body_couple_m3 times sin(2·slip). All of this is applied at full size, wherever the part sits. Nothing asks whether the part is in the water. So a float half sunk still has the air on its whole side, and the wind turns the plane at rest. The water module will give WATER_share_in_air(part): the share, from 0 to 1, of the body's height above the water at its aerodynamic centre, and 1 away from the water.

I read that share once per body part, before the subsonic and supersonic branches. I scale the yaw couple by it. After the coefficients are turned into forces, I scale lift, side and drag by it too, before the sin_beta/cos_beta resolution, so every air term on the body falls together. A body wholly under the surface then gets no air load, and one in flight is unchanged. The water module decides the share and how it is clamped; this stage only multiplies by it. A test should put a float plane at rest in a beam wind and check that the body side force falls with how deep the floats sit. It should also check that airborne results stay exactly the same.